The mail-send tests fail spuriously on a loaded machine. The scripted Python server can take longer to start and write its port than the test allows, and a legitimate batch can outlast the answer-collection loop. The tests should wait long enough that only a genuinely stuck server or batch fails them.

When Scripted launches the Python server, it re-reads the port file up to 200 times, sleeping 50 ms between empty reads. That gives about ten seconds, which a busy machine can exceed just starting Python. collect() polls mail_send::poll for 12000 rounds. If those rounds are about 10 ms apart when idle, that is roughly two minutes. That is no more than the engine's own 120 s bound on a single message's exchange, so a batch of several slow messages can be cut off by the test rather than the engine. The verdict should come from the engine, not from the test's deadline.

So I raise the port wait to 1200 rounds, about a minute. I put collect()'s bound into a named constant of 60000 rounds, roughly ten minutes, with a comment saying it only guards against a batch that never ends. I keep counting rounds rather than switching to a clock deadline to keep the change small, though the sibling find and visit helpers use steady_clock limits. I still need to check that the ctest per-test timeout for this suite leaves room for the longer wait.